The Save command and the save that runs before exiting after stepping a chart do nothing today: nothing writes the chart to a file. Saving should write the chart, and an exit should not go ahead and lose a stepped chart when writing it fails.

Right now main creates Form1, Form6, Form7 and Form9, then deletes them in reverse order. TForm1::Mentes1Click calls SaveChart only if it is set, and the chart-file module never sets it. So the save runs nothing, and once the exit is confirmed FormCloseQuery ends the program whatever the save does. The file commands need the media window, Form5, which is never created. I am creating it in main, after Form1 and before Form6, so the windows keep their stated order. It takes no state argument. I delete it before Form1 so teardown stays the reverse of creation.

InstallChartDataCommands can then bind the chart-file commands when Form5 is non-null. I still need to check that it runs after every CreateForm call. If it doesn't, Form5 is null there and saving silently stays a no-op. A test should check that Save writes a file. It should also check that after stepping, a failed write keeps the program open, while a cancelled dialog still lets it exit.